When C++ code is imported, the reader skips a constructor's initialiser list, and the writer never puts it back. Written code then loses member initialisation. A class with a const member or a reference member no longer compiles. Imported constructors should keep their initialiser lists and write them out as they were read.

Today ReadOperation runs SkipInitList after a ":" and keeps nothing, so CUnitWriter::Operation writes the constructor head straight into the body. I plan to record the text between the colon and the body as an "init" extra, using TextBetween, and only when a body follows. The writer then emits it as a ": …" line after the head, both in the header, for inline bodies, and in the source definition. ReadTail also has to stop at ":", because otherwise a trailing return type would swallow the list. When the declaration was defaulted or deleted, the function throws before recording anything, so the first description stands. Recording is simpler than rebuilding the list as structured members, and it preserves brace initialisers like side_{side}.

Tests should cover several things. The analysis description should show "init: TForm(Owner)". The build test should use a const member and a template constructor. The import digest for the form seed changes, and that is expected. The gtest-port.h known difference probably clears now as well, and it should come off the list.